The demo-data seeding code doesn't follow the formatting the rest of the codebase is being brought into line with. Struct braces sit on the same line as the struct name. Several calls and initialiser rows run past the column limit, and a few wrapped calls break in places the formatter wouldn't choose. So anyone running the formatter over the tree gets unrelated churn in this file, and reviews mix layout noise with real edits. I want this file formatted to the project's rules with no change to the seeded users, drivers, carpools, orders or salaries.

This file builds the sample data set: users, drivers, carpools with their members, orders and salary statements. It does this through small local structs and a run of helper calls. It works, but its layout predates the formatting rules the project is adopting. Every local struct opens its brace on the same line: `Place`, `User` inside `users`, `Driver` inside `drivers`, and the anonymous const struct in `salaries`. Several lines exceed the column limit. These include the third row of the `User` list and the `order(...)` calls for the first, fourth and last orders. The `full` and `over` carpool calls in `carpools` are wrapped by aligning continuation arguments under the open parenthesis, where the formatter prefers to break after the `=`.

The reason for the change is consistency, not behaviour. If this file stays as it is, the next person to run the formatter touches it as a side effect, and that hides whatever they actually meant to change. The sibling sources are getting the same treatment at the same moment. `Clock`'s class brace moves to its own line, `case` bodies go onto separate lines, and empty constructor bodies collapse to `{}`. So this file should match them rather than be left behind.

I run the formatter over the file instead of hand-editing the lines that look wrong. Hand edits tend to pick slightly different break points than the tool, and then the next format run produces churn anyway. The tool's choices are sometimes not what I'd write by hand. Putting the whole `carpool(...)` call for `full` on one continuation line after `=` is an example. I accept them, because the goal is that a future format run is a no-op.

The thing to be careful about is that nothing semantic moves. The `User` row for 王芳 gets split so that `"88888888", 2` lands on a continuation line. The field order and values must stay exactly as they were, since `lv2` and `bindOrder` are positional in an aggregate initialiser. The same goes for the `order(...)` calls, where the trailing distance string like `"17000"` or `"13000"` moves to its own line. Those arguments must still be in the same position. The carpool insert's argument list only re-flows where `metres` breaks, and the bound values keep their order against the `?` placeholders. The many Chinese string literals matter for line width. How the tool measures their width decides where breaks fall. I check that none of the literals themselves are touched, because a split or re-encoded literal would change the seeded text.

Beyond this file, the other sources formatted alongside it need the same care. I'd look over the ternary re-alignment in the map loading code and the lambda bodies in the dev hooks routing to confirm that they, too, only change whitespace.

For verification, the project should build cleanly and anything that depends on the seeded data should see identical rows. The same users, driver records, carpool membership, order numbers in creation order and salary statements should come out. A useful guard is a formatting check that fails when the formatter would change this file. That pins down that the layout stays stable, and a compare of the seeded database before and after pins down that the content is unchanged.